Track statistics treat every file as one unbroken line of points. When a GPX track has several segments, the gap between the end of one segment and the start of the next is counted as distance walked, and any height difference across that gap is counted as climbing. The number of segments is not reported at all. A log whose times go backwards also gives a wrong duration, and it can even be negative. The statistics should count segments and ignore the gaps between them. The duration should run from the earliest time to the latest, and the statistics should report whether the times were in order.

Right now the statistics builder takes a bare `TrackSample` holding latitude, longitude, an optional altitude and an optional time. Four separate reader functions feed it, one each for AlMap, OziExplorer, NMEA and GPX. None of those carries any sign of where a segment begins. So `TrackStatisticsBuilder::add` has to join every point to the one before it. `durationSeconds` subtracts `firstTime` from `lastTime`, and those are probably just the first and last stamped samples. A clock that steps back therefore shortens the span, and it can make it negative.

The readers now produce a common `Item` stream in which track, segment and route starts are items of their own kinds. The builder should take that `Item` directly instead of the old sample. It sees a `SegmentStart` and keeps a count of segments. It does not count the marker as a point. The next point then starts fresh, with no distance from the previous point and no climb from its altitude. I prefer this to keeping the four converters and adding a flag to `TrackSample`. A flag would mean each reader has to translate its own idea of a break, while the item stream already carries that information for every format.

For time, I want `firstTime` and `lastTime` to become the earliest and the latest time seen, not the first and the last. That keeps the span from ever going negative. A separate `timesInOrder` flag records that some time went backwards, so the display can warn about it instead of hiding it. A step backwards should not start a segment by itself. It changes only the order flag and the bounds of the span.

The outline is thinned by dropping every other sample, which means a segment break can fall on a dropped sample. The outline's samples need to carry whether they start a segment. Before thinning, a break on a dropped sample should move to the sample that follows it, so the drawn outline still shows the gap. I have to handle several edge cases. A segment marker may come before any point. Two markers may come back to back. A segment may end with no points in it. None of these should add length, and a marker is never a point. The very first and last outline points must still be kept.

The tests have to follow the new input type. Small helpers build a point `Item` from coordinates, an optional altitude and an optional time, plus an item of a given kind. The known-track table gets a `segments` count that defaults to 0, so the older cases are unchanged. The points check subtracts the markers from the item count. A two-segment case pins the behaviour down. Its segments are (10,20,0)→(11,20,10) and (50,20,500)→(51,20,400). That should give about 222.39 km, which is two one-degree meridian steps, and an ascent of exactly 10, with 2 segments. The jump to 500 m must not count as a climb.

A builder test with times at 10:00, 9:00 and 9:30 should give a duration of 3600 seconds and `timesInOrder` false. In the NMEA log test, the second fix gets its own GGA at 123619 to go with the RMC at that time. Both sentences are built with `nmeaSentence` rather than written out with a checksum. That probably matters because the NMEA reading now pairs the two sentences by time. I still need to check that.